Several comments in the relay-thread header name members in PascalCase (PendingBlock, Execute, BufferLock). The code itself spells them differently. A reader or a search for those names does not find the code they describe. The comments should name the members exactly as they are declared.

The comment on LoopHandOff's bufferLock says it guards "PendingBlock". The comment on finished() talks about "Execute" returning. The comment on terminated_ says it is guarded by "handOff_.BufferLock". The declared member is bufferLock, in lower camel case. The slot is probably pendingBlock and the thread body probably execute, but I still need to check those declarations elsewhere in the project before changing the names. The mismatch looks like leftover capitalisation from an earlier naming style. The remedy is to lowercase the first letter in each comment so it matches the identifier.

"Play" in the finished() comment probably refers to the playback stream's method, not one of this class's members. I leave it alone unless that method is spelled differently. This is a comment-only change, so behaviour, locking and the layout of the struct and class stay as they are. No test can pin it down. A build and a quick grep for the old capitalised names in neighbouring files is enough.